In the item database editor, the per-type option groups are placed in a grid where several groups share cells. Medicine, book, seed, special and switch all sit in the same spot, and medicine spans several columns. When a type shows only its own groups, the rest of the grid's structure still governs the layout, so the visible groups land in awkward positions and sizes. The name field can also end up too narrow. Each item type should show its groups packed neatly from the top-left, with sensible widths. The form should read cleanly whichever type is selected.

Right now the item form builds a QGridLayout for the type-specific groups. GroupActors spans two rows in column 0. GroupWeaponAnim spans two rows in column 3. GroupMedicine is placed at (0,1) spanning two rows and three columns, and GroupBook, GroupSeed, GroupSpecial and GroupSwitch are all dropped into cell (0,1). Since only the groups relevant to the current type are visible, the hidden ones leave row and column spans that still shape the grid. The visible groups get stretched across spans meant for others, or sit in a row whose height comes from a spanning neighbour. A trailing stretch under the grid only pushes it up; it doesn't fix the placement.

I'll replace the grid with fixed columns. Each column is a QVBoxLayout that holds its groups in order and ends with a stretch, so whatever is visible packs to the top. The columns sit side by side in a QHBoxLayout with a final stretch, so they pack to the left. Actors and attributes go in the first column. All the single-purpose panels (param change, weapon values, medicine, book, seed, special, switch) share the second, which works because a type shows only its own. Hands, weapon options, armor options and conditions go in the third, and weapon animation in the fourth. A hidden widget takes no space in a box layout, so the hidden groups no longer distort anything. The groups layout then gets stretch factor 1 in the fields column instead of a separate trailing stretch.

I'll also set a column stretch on column 3 of the top grid so the name/type/price/uses row doesn't spread its cells across the full width. The name edit gets a minimum width of 160 so it stays readable once the cells are no longer stretched.

I'm deliberately keeping per-type visibility logic untouched; only placement changes. The skill form is getting the same column treatment, so the two editors stay consistent. For testing, the useful thing to pin down is that each item type's visible groups end up top-left aligned, with no gaps left by hidden siblings. Mostly I'll check this by eye across the types.